When a level group's screen is destroyed on the menu, its hives stay behind in the layer's list of hive honey sprites. Their fill or drain actions keep running, and later fills still animate honey that nobody can see. The list also keeps those sprites alive after the screen is gone. Destroying a screen should take its hives with it. Every hive's filling or draining should stop where it stands. Later fills should move only the hives that are still shown. Destroying the same screen twice should report failure.

Right now destroyScreen looks up the screen's index, removes its baseNode from worldHolder_ and erases the entry from screenData_. It never touches hivesHoney_, so that list keeps RefPtrs to honey sprites that now live under a detached node. A later fillHives, or a drain at the start of a screen change, probably walks the whole list and starts actions on those orphans. Any fill action already running on a hive also keeps going. Nothing stops them when the screen goes.

My plan is this. First, call stopHivesFillingOrDraining so that every hive freezes at its current scale, including hives on other screens. I am choosing to stop all of them, not just the destroyed screen's, because the layout has changed, and the next fill should start fresh from where each hive stands. Second, erase from hivesHoney_ every sprite whose ancestor chain reaches screen->baseNode. Walking parents is easier than keeping a separate per-screen record of hives, since the honey sprites probably sit a few levels below the base node. Both steps must happen before removeChild, while the parent links are still intact. A screen whose baseNode is null matches nothing, so the list stays as it is. The header comment for destroyScreen needs to say that hives go along and that filling or draining stops.

The test builds two groups, with two hives in "a" and one in "b", and runs frames so the fills are active. It then destroys "a". It should check that only b's honey remains in the list and that no sprite has a running action. It should check that b's scale does not move over further frames. It should check that a's sprites are held only by the test, with a retain count of 1. Finally, it should check that fillHives restarts only b's honey and that a second destroyScreen("a") returns false.